CountReached, which counts how many cut-off words a random word reaches, currently accumulates its compares in a loop. That loop carries a serial dependency through its running count. The count should be computed as independent compares summed as a tree, without changing the result, so that this hot path stays branch-free and short in latency.

Right now CountReached walks the std::array of cuts with a range-for and adds each u >= cut into a single running k. The comment above it already explains why it avoids stopping at the first cut not reached: an early exit would mispredict. But the accumulator makes every addition wait on the one before it, so the critical path grows linearly in N unless the compiler unrolls and reassociates the loop, and I don't want to depend on that. N is a compile-time constant, so I can expand the compares myself. An immediately invoked templated lambda over std::make_index_sequence<N> with a fold over cuts[kI] does that, and it needs <utility>. That is cleaner than writing a helper struct or overloads for each N.

The result has to stay exactly the same, including the inclusive >= comparison. One edge case is N == 0. A unary fold over + with an empty pack is ill-formed, so any zero-length instantiation would fail to compile. I need to check that every caller passes a non-empty array. A test should compare the new count with a plain loop for u below, at, and above each cut.